When the tool cannot read a file it is given, the message depends on which kind of file it was. Profiles and state files say "path: can't be read: …". Firmware packages say "The file "…" can't be opened.", "Loading failed: Error: …" or "is not a firmware package". An endless device gets the last of these even though the real problem is size. I want one line per failure, "vexo3: "path": reason", using the same reason words for every kind of file. Each cause should get its own precise reason. Exit codes stay as they are.

Today the profile and state-file reader builds "path: can't be read: reason". The reasons it uses are not a regular file, larger than 4194304 bytes, and no such file. A folder falls under "not a regular file". The package loader goes its own way. A missing package yields "The file \"…\" can't be opened.", a truncated one yields "Loading failed: Error: …", and an endless one is reported as "is not a firmware package". I think the two paths simply grew apart, and the package side probably passes on whatever text its loading code produces. A user who gives the wrong path gets a different sentence depending on which option the path went to.

I want one formatter that both readers use. It writes "vexo3: ", then the path in quotes, then ": ", then the reason. Quoting matters because paths can contain colons or spaces, and the tests already pass non-ASCII paths and paths that start with "/". The reasons become a fixed vocabulary: no such file, a folder, not a file, not a regular file, empty, and too large: more than N bytes, where N is 4194304 for profiles and 33554432 for packages. Package content gets its own reasons: not a firmware package, cut short at byte N, and not a firmware package: an image is larger than 2097151 bytes. I could just reword each existing string where it sits. That would let them drift apart again, so a shared set of reasons is the better choice.

Several edge cases need care. A folder must be told apart from a FIFO or device. On Windows, NUL has to report "not a regular file". An endless package has to hit the size cap before any parsing starts. A zero-length file should say "empty" and not "not a firmware package". A record that claims an image of 2 MiB or more should be rejected with the limit of 2097151 bytes in the reason. The exit codes stay at 2 for profiles and state files and 4 for packages.

The tests should compare stderr exactly, trailing newline included, rather than searching for substrings. They should check the row for every cause under both inspect and update, and confirm that stdout stays empty. The existing substring checks for profiles switch to the new quoted endings. The non-ASCII missing-path test becomes an exact match.